Opening a saved file or reading a radio and then refreshing the adjust window silently rewrites every menu slot whose byte does not name a listed name to 0xFF. The slot also shows blank, so the user's menu is lost without any sign. Menu slots should keep their bytes exactly as held and show the stored number, while 0xFF still shows as "无". Band-section bytes, which already display as one section or the other, should be stored as that section's value. The whole refresh correction, run over the image, should change only the documented bytes, and running it a second time should change nothing.

Today `adjdat::Correct` has a `MenuSlot` case: when `Read` returns a negative value for the slot, it stores 0xFF. `ShowGridMenu` loops over the grid rows and calls `Correct` on each slot before it sets the text. So refreshing the grid with no names loaded wipes all 99 slots. `MenuSlotText` maps a negative read to entry 0, so the user sees an empty cell and cannot tell anything happened. The existing tests in this file state exactly that: the `vsfgGridMenu` row expects 0x00 to become 0xFF, and `MenuSlotsNameOnlyListedNames` expects `Correct` to return true and leave 0xFF.

The root problem is that the correction treats "not in the current name list" as "invalid". The name list depends on what this program has loaded. What the radio holds does not. I want to remove the rewrite completely: `Correct` returns false for a menu slot and leaves the byte alone. `MenuSlotText` then needs three outcomes. A listed name shows that name. 0xFF shows entry 0 ("无"); I'll give that byte a name, `kMenuSlotNone`. Any other value shows as a decimal number. `ShowGridMenu` becomes a pure display loop, bounded by `kMenuSlots` as well as the row count, so it never asks `FieldOf` for a slot that doesn't exist.

The band-section bytes (`BandVhfFirst`/`BandUhfFirst`) have the opposite issue: the control shows any byte as one of two sections, but the byte itself can hold anything. Rather than hand-code a mapping, I'll write back what reading gives: `Write(image, field, Read(image, field))`. That keeps the correction consistent with how the byte displays and stores whatever `Write` stores for that section, 0x96 or 0xFF. A byte already at 0x96 stays unchanged. The `RefreshCorrections` table gets rows for `cboFreBand` covering 0x00 turning into 0xFF and 0x96 staying put, on several indices.

I also want one entry point for the whole refresh, a loop of `Correct` over `Fields()`. Then a test can check it against the entire image instead of field by field. That test is the important one. Start from a random image, plant values that need correcting, and expect each of these:
- receive gain 0x05 becomes 0x8E
- power codes 0x20 and 0xFF become 15, while 0x0F stays
- band bytes 0x00 and 0x12 become 0xFF, while 0x96 stays
- the high-speed byte becomes 150
- the power-table sum matches `PowerTableSum`

Then assert that every other address is unchanged. That confirms that menu slots and random neighbours survive. A second run should leave the image identical, which shows the corrections are stable.

Other tests change too. The menu-grid tests now expect numeric text and unchanged slot bytes, and the menu-list test expects "3" for an unlisted slot. The header comments for `Correct`, `ShowGridMenu` and `MenuSlotText` have to say that slots are kept. Call sites that relied on the refresh clearing slots probably need a look as well.